Loading a compressed iTunesCDB trusts the stream completely. A small damaged or hostile file can inflate to an enormous size and exhaust memory before loading fails. Such a stream should be refused as not a database, while real databases keep loading normally.

Right now `inflateStream` doubles `out` every time `total_out` reaches the buffer size. It keeps doing this for as long as `inflate` returns `Z_OK`, so the only limit on memory is the data itself. Real databases compress somewhere between 4:1 and 17:1, so I can bound output relative to input. I'll allow 64 times the compressed size plus 16 MiB of slack, which keeps tiny files from being rejected. When the buffer is already at the limit and full, the loop breaks. Growth still doubles, but it is clamped to the limit with `std::min`. I still need to confirm that leaving the loop with `status` still at `Z_OK`, rather than `Z_STREAM_END`, makes the function return `std::nullopt`, so the caller reports `NotADatabase`.

I prefer this to a fixed absolute cap, because a fixed cap would either fail on large libraries or let small bombs through. The test should build a valid database padded with 40 MiB of zeros and compress it. It should first assert that the compressed size times 64 plus 16 MiB stays below 40 MiB, so the bomb really crosses the limit. Then it checks that loading returns `NotADatabase`.